The main window's menu table carries its own entry, shortcut and tool-button types, its own item/menu/separator builders, and its own table-to-Qt translation. A second window with a similar command table would duplicate all of it. The wanted result is one shared, command-typed table form that any window can reuse.

Right now the header declares ShortcutKey, Shortcut, MainMenuEntry and MainToolButton specifically for MainCommand. This source file keeps anonymous-namespace Item, Menu and Separator helpers. The window file has KeysOf, ButtonOf and an Entry member that walks the table into CommandEntry values. None of this depends on MainCommand beyond the type itself, so I am lifting it into a templated base header. MainMenuEntry and MainToolButton become aliases for MenuEntry<MainCommand> and ToolButtonRow<MainCommand>, so callers keep their names. The Qt walk moves into a TableCommands template next to BuildCommandTable.

In MainMenus I keep the short local spellings Item, Menu and Separator so the big initializer reads the same. They become lambdas and aliases over the shared TableItem, TableMenu and TableSeparator builders. Item still needs its default empty Shortcut, hence a lambda rather than a plain alias. The shared key map gains I and K, probably for the other window. A test should check that every menu, separator, shortcut and tool button built from MainMenus comes out unchanged, and that the Names list still collects each item.